A structure tree's popup and double-click do not reach the main window's own Print and Preview commands. The frame has to provide separate print, print-enabled and preview hooks for the tree, and these can drift from what the menu command does. It also has to hand back its commands one at a time for the popup menu and for shortcut clashes. What I want is for the tree to run the frame's real Print and Preview commands. Print in a tree's popup should print the node the popup opened on, even when that tree is not the active view. Print should be enabled exactly when the frame's command would allow it for that node.

Today TNodeTreeView talks to its owner through a handful of one-off calls. The popup menu's `pick` and `yieldSharedKeys` each fetch `Owner()` and ask `OwnerAction(id)`. `UpdateActions` asks `PrintEnabled(selectedNode())`. `taPrint` checks the node and `PrintEnabled`, then calls `ExecutePrint(node)`. The preview double-click calls `ExecutePreview()`. The frame side, TFrameTreeOwner, implements each of these separately, so the tree's Print is a second copy of the menu's Print rather than the same command.

The command registry now offers what I need. `Find(id)` returns an action or none. `Enabled(id, context)` and `Run(id, context)` make a given ICommandContext the context while the command is asked or run. ICommandContext also gains a `ContextNode()` hook. So the owner interface's command hooks shrink to `Commands()`, and the tree goes through the registry. I add two private helpers. `ownerAction(id)` returns `Owner()->Commands().Find(id)`, or null when there is no owner. `runOwnerCommand(id)` calls `Run(id, this)`. I use `Find` rather than `Action`, because a window may build only a few of the program's commands, and the tree should fall back to its own action then. The `top != this` guard in `yieldSharedKeys` stays; only the owner null check moves into the helper.

Passing `this` as the context is the heart of it. A popup can open on a tree that is not the active view, and the frame's Print would otherwise act on the active node. The tree overrides `ContextNode()` to return `selectedNode()`, so Print through the registry prints that node. The enabled state in `UpdateActions` becomes `Commands().Enabled(cmd::FilePrint, this)`. That asks the moment rather than the last update pass, so the popup is right even if the frame's update has not run for this tree. In `taPrint` I keep the `selectedNode()` guard, so an empty selection does nothing. The enabled check is left to `Run`, which presumably refuses a disabled command; that still needs a look in the registry. Preview likewise becomes `runOwnerCommand(cmd::ShowPreview)`. The owner has already been dereferenced above it in `activateNode`, so the helper's owner check is redundant there but harmless.

Elsewhere, TFrameTreeOwner drops ExecutePreview, PrintEnabled, ExecutePrint and OwnerAction, and returns the main form's registry from `Commands()`. The frame's Print command must then read the context node when a context supplies one and fall back to its active node otherwise. I need to confirm that its enabled-when handler is registered.

For tests, the test owner becomes a real TCommandRegistry homed on a widget. Preview and Print are registered, with Print recording `Registry.Context()->ContextNode()` and gated by `CanPrint`. A test should pin several things. The popup uses the registry's Undo action instead of the tree's own. Print runs for the selected node and is disabled when `CanPrint` is false. Double-click preview bumps the count. Shortcut yielding still holds when the owner's commands live in the tree's window but not in another window.